Loading and saving a drive's LCD settings goes through a plain path to the TAVIO_LCDMANAGER folder on its volume. If that folder on a stick is a link, the reads and writes follow it to wherever it points, possibly into the user's own files. Reading should also stop waiting the full six tries when the file or folder is simply missing or refused; only a drive that is still settling deserves the wait. The app also needs to remember, per slot, whether LCD_DATA.TXT was found. A flow that has just loaded every drive should be able to select one without reading its file a second time.

Today LoadFromDrive builds a string with DriveFolderPath and calls ReadFile on folder + "/" + kLcdDataFileName up to kOpenAttempts times, pausing kOpenPause between tries whatever the error was. ReplaceDriveFile likewise takes a full path string. Every open therefore resolves the whole path again. A TAVIO_LCDMANAGER entry that is a link on a stick someone else prepared is followed to its target. A plain missing file costs the full series of pauses before the defaults appear. The result is also thrown away: nothing records whether the file was there.

I want to open the folder once, without following a link, and work on names relative to that handle. I'll add OpenDriveFolder in the header next to DriveFolderPath. It calls VolumeFiles::OpenFolder on the mount point with the folder name, FolderUse::kVolume, and false, which I take to mean do not follow. It returns ENOENT when the drive has no volume. The folder name moves into the header as kDriveFolderName so both sides share it. ReplaceDriveFile then takes an OwnFolder and a file name instead of a path, and SaveToDrive will need reworking around it. The retry loop keeps trying only while the error is one that waiting can cure: EINTR, EAGAIN, EBUSY, EIO, ETIMEDOUT. It also keeps the folder once it has been opened. LoadFromDrive returns whether LCD_DATA.TXT was found, and LoadScreenConfig stores that per slot, clearing it first so profile-backed recorder disks read as not found. The table probably needs that new array. SelectDrive gains a reload flag that defaults to true, so existing callers don't change.

Tests should show that a link named TAVIO_LCDMANAGER on a scratch volume pointing at a private file beside it is neither read nor overwritten. They should also show that a missing file no longer pauses five times, that a real FAT32 mount still loads and saves, and that SelectDrive with reload false does no read.